The file-local helper that pulls one attribute out of the vehicle details has a very generic name, like similar helpers elsewhere in the project. It should get a name that says what it is for, so it cannot clash with or be mistaken for other helpers. Vehicle report output must stay exactly the same.

Today `attributeValue` looks up a name in the details' `attributes` object and returns a null Json when the key is missing. `VehicleDetails::toReportData` calls it once per entry in `kAttributeKeys` to fill the report. The name says nothing about vehicle details. It is probably one of several generic file-local names, like `member`, `profile` and `didsOf` in other files, that are easy to confuse and could clash if translation units end up sharing a scope. I'll rename it so the purpose shows. I prefer that to wrapping it in an extra namespace or moving it into a shared header, because the helper is tiny and has no other users.

Only the name changes. The lookup, the null fallback and the report loop stay as they are. The `drivetrain` key keeps using `attributes.value` directly. I still need to search the file for any other call sites of the old name. No new test is needed. The existing report tests should keep passing, and a missing attribute should still produce a null in the report.